When a PDF opens but has no pages, the conversion tells the user the file "only contains 0 pages" and asks them to fix the page range under Preferences, which is wrong advice, even when no range was set. The file should instead be reported as opening with no pages to convert, marked as damaged. Also, when pages are not written completely, the message always blames the output folder, even when the folder is fine and the real cause is a refused or damaged page or one blocked file. The report should name what actually went wrong.

In ConvertFile, a range clamped to the document that ends up empty (range.last < range.first) always produces TooFewPagesMessage. For a document where PDF_GetPageCount returns less than 1, that text reads "only contains 0 pages" and points at the page range under File > Preferences > General, even though no range could help. I want to split that branch: below one page, show a separate message saying the file opens but has no pages to convert, with the cause "damaged: no pages" passed to ShowUnlessHidden; otherwise keep the existing too-few-pages text. A test should build a PDF with no pages, expect exit code 1, find that exact line with the cause in parentheses, and check that "page range" appears nowhere in stderr.

The second problem is in ConvertPages. Failed pages go into a std::set<int>, so all that survives is which pages failed. The final report then always attaches WriteBlockedCause for the output folder (HTML) or the PDF's folder (BMP). That gives the right cause when the folder blocks writing, and probably an empty or misleading one in every other case: a page the engine refused, a page that came back with no bitmap or page object and no matching refusal report, or one file that could not be written because something, such as a folder, sits at its path.

I'll replace the set with a std::map from page to a cause string, and give the count lambda an optional cause. The refused lambda then returns a cause: PageRefusalCause(report) when the report matches the page, or "damaged page" when there is no refusal or it concerns another page. For writes, the cause comes from FileWriteCause over the files involved: the BMP path in BMP mode, and in HTML mode the page file from PageFilePath plus its picture, which is the same folder and base name with ".jpg". Pages returned by pages_->Finish() are write failures, so they get that write cause. In the BMP branch I'll stop folding the bitmap check and the write result into one boolean, because the two failures need different causes.

At the end the folder check still runs first: if WriteBlockedCause for the folder returns something, it wins, because a blocked folder explains every page at once. Only when it is empty do I fall back to the cause of the lowest failed page, which is the page the message already names. The map keeps that ordering by page number, and emplace keeps the first cause recorded for a page if it is counted twice. A page counted without a cause leaves the string empty, and I expect WithCause then to add nothing; that still needs a look.

WriteSitePages has the same flaw: each incomplete site page is blamed on WriteBlockedCause(folder). I'll switch that to FileWriteCause on the specific file (the folder joined with the page's name), so the report names what blocks that file.

The existing test for pages whose picture cannot be written must now expect the cause "(a folder is in the way)" after "the first is page 1.". That is probably what FileWriteCause reports when a folder occupies the picture's path. I also want cases for a refused page and a page with no refusal report, to check that "damaged page" or the refusal cause appears instead of a folder cause. The include of <set> becomes <map>.